The state-chunk, preset-file and test sources don't follow the layout we want for the project, and they aren't consistent with each other. Function bodies open their brace on the signature line. Guarded early returns sit on the same line as their condition. Some expressions are wrapped well before they need to be. I'd like these files brought into one consistent layout, so that a formatter run leaves them untouched and future reviews show only real changes. Behaviour must not change at all: saved state, presets and their tests should read and write exactly as they do now.

Right now, functions such as SerializeState, UnserializeState, WriteStateXML, ReadStateXML, PutDoubles and CopyFiniteValues put their opening brace at the end of the signature. Guard clauses are squeezed onto one line, for example "if (!preset) return 0;" or "if (fpOk) mCurves.TakeFingerprint(...)". The fpOk and refOk initialisations in UnserializeState are split across two lines each, even though they fit comfortably on one line at the width the rest of the code uses. The sibling files show the same habits: the preset loading functions, the chunk planning helpers like PlanCurveSection, WordAt and TagAt, and the factory-record test helper.

This isn't a bug in any logic. The layout simply drifted from what we want: a function brace on its own line, the body of an if always on its own line, and lines joined up to the wider column limit instead of being broken early. The house style probably needs its formatter settings adjusted too, and I still need to check how that is stored and run. The point is that running the formatter over these files becomes a no-op.

I'd rather let the formatter do this across every affected file in one pass than fix spots by hand. Hand edits would miss cases and leave the files half-converted. Keeping it a pure layout change, with no logic touched, also makes it easy to review and to skip in blame. I won't fold in any behavioural tweaks, even where the code invites them. The memcpy in CopyFiniteValues, the name handling via strnlen, and the return arithmetic in ReadStateXML all stay as they are.

A few details need watching. Very short one-line helpers such as PutWord and PutTag stay on one line, so the rule about function braces applies only where a function isn't already written on a single line. Trailing comments must stay with their statement, like "refused: nothing applied" on the early return. Lambdas passed to ForEachParam stay inline. The continuation alignment of the mRestoreComplete expression stays as it is. In the preset file's switch, short case labels end up on one line, as with "case ELoadMode::kValidate: break;". The multi-statement kLoad case keeps its block form. In the chunk planner, the long plan.fits condition gets re-wrapped to break after the assignment instead of mid-expression. The xmlReadMemory call in the test gets the same treatment.

Alongside this file, the same pass goes over the preset save/load code, the state-chunk planning code and the factory-record test. Other sources in the project may need it as well, and I'll check rather than assume. If there's a format check in the build or CI, it has to agree with whatever settings end up in use.

For testing, there's nothing new to pin down behaviourally, because nothing should change. The existing state round-trip, truncated-chunk and factory-preset tests should pass untouched. That includes the byte-by-byte checks of the container header and section sizes in ReadFactoryRecord. A second formatter run over these files should produce no changes, which confirms the layout is stable.